The report test checks that the table figures and the outcome appear in the generated text, but nothing checks the document's structure. A report could drop a section or swap two and still pass. The test should require all eight numbered sections in order, followed by the appendix, so a broken layout gets caught.

Today RelazioneTest.LeCifreDellaTabellaEDelRisultato searches the report string t for a list of expected fragments, including the rulings cited, "art. 1815 c. 2 c.c." and "OLTRE LA SOGLIA". It also checks that "OLTRE LA SOGLIA" appears only once, and that the chart was drawn once. Every search is independent and can match anywhere in t. That means the order and presence of the numbered sections are never tested.

I'll walk through the headings "\n1. " to "\n8. " and then "\nAppendice". Each search starts from the position where the previous heading was found, so each marker has to appear after the one before it, and a missing or out-of-order heading gives npos. The leading newline ties each match to the start of a line, so a "1. " inside running text doesn't count. Searching from the last hit, rather than from the start each time, is what turns eight presence checks into an order check. On failure the message streams the heading so it's clear which one broke. Searching from the previous match, not past it, does not by itself stop two consecutive markers from being satisfied by the same occurrence.